Rendering should never drop a block just because the host happens to be making a property call. Today every property get and set holds the unit's global lock for the whole call. That includes slow ones like building parameter texts, preset lists or the saved-state dictionary. Meanwhile the audio thread either skips the block (outputting silence) or, once render waits for the lock, stalls behind that work. Property calls should block rendering only while they touch the adapter's own changing state. Parameter and preset work, which has its own locks, should run without holding up the audio thread.

Right now `getPropertyChecked` takes `globalMutex_` and then calls `getProperty` twice, once for the size and once for the data. `getProperty` takes it again, which works because the mutex is recursive. `setProperty` holds it for everything, from telling listeners through the final store. Render is about to stop try-locking and instead wait for `globalMutex_` around the input pull and buffer mapping. From then on, any host call that keeps the lock while it formats parameter strings, serialises ClassInfo or walks the preset bank holds the audio thread for just as long. With the old try-lock, that cost was silence. With the new wait, it is a late block. Either way the lock is held far more broadly than it needs to be.

The fix is to decide, per property ID, whether the call reads or writes the adapter's own state: sample rate, stream format, latency, maximum frames, bypass, supported channel layouts, connections, the render callback, host callbacks and the MIDI output callback. Only those calls take the lock. Everything else, such as parameter info and texts, presets and class info, relies on the locks that parameters and the preset bank already carry. I keep this as a single switch in `needsAdapterLock`, so the get and set paths cannot disagree about a property. A small scoped `LockedIf` handles the get side without duplicating the switch body. I also drop the outer lock in `getPropertyChecked`, since `getProperty` now decides for itself.

Set is less tidy, because listeners must still hear of every set first and under `globalMutex_`, including sets that then fail. So `setProperty` locks, notifies, and releases straight away for properties that don't need the lock. Otherwise it keeps the lock until the work is done. A scoped guard fits this badly. The body with all its early returns therefore moves into `applyProperty`, and `setProperty` becomes the only place that locks and unlocks. No early return can then leak the mutex. The other option was to take the lock in each branch of the big switch, but that would scatter the locking decision across dozens of cases.

Edge cases need care. The size query and the fill in `getPropertyChecked` are no longer one atomic hold. A property whose size depends on adapter state, like the channel layout tags, could change size between the two calls if the host reconfigures the unit concurrently. The checked path still needs a look to make sure it handles that cleanly rather than overrunning. Sets of unlocked properties, such as ClassInfo or presets, must not reach adapter state internally without the lock. Restoring state may touch bypass or similar, so I'll check those paths. Recursion still works, because a locked handler setting another property re-enters a recursive mutex.

Alongside this, the header gets the `applyProperty` declaration, and the thread comment is updated to say render now waits rather than drops. That waiting is what makes narrowing the lock necessary. The file's leading comment should state the new rule so future properties get classified deliberately. Each new property ID has to be added to the switch if it touches adapter fields.

For tests, I want to check that listeners are still told of every set, including failing ones, before the value is looked at. Adapter properties must still be serialised against render. A long-running saved-state or parameter-text call should not hold up a concurrent render. The existing allocation tests should keep passing with the engine prepared at Initialize.